The checker says nothing about agent limits or models that cannot work as written. An agent whose cost limit is $0, or whose rate limit allows 0 calls, has every model call refused. A limit given per a period the runtime does not know (only run, minute, hour, day, week and month are known) is silently not kept at all. An agent naming a model that no provider serves quietly sends its calls to the local model server. The user learns of these only at run time. The checker should warn about each case up front and say what will happen.

Right now the per-agent declaration rules in Checker::DeclarationRules stop at the jobs check. An agent with no jobs gets the no_jobs_message warning. Nothing looks at agent.cost_limit, agent.rate_limit or agent.model. The limits and the model choice reach the runtime unexamined, and the runtime then either refuses every call or ignores the limit. So the fix belongs in the checker, right after the jobs check. That is the one place that already turns declaration mistakes into warnings with the agent's name in them.

I'll put the limit checks in their own helper. The two limits follow the same shape. First I ask whether the period is one the spend code recognises. I'll use its own period test, probably from ai/spend.h, rather than hard-coding a list in the checker, so the two can't drift apart. The list in the message text still has to be kept in step by hand. Only if the period is known do I test for zero. So a limit that has both an unknown period and a zero amount gets only the unknown-period warning, since that limit would not be kept anyway. I test amount <= 0 and count <= 0, so a negative value is warned about as "nothing"/"no calls" too. For the model, I build the config the way the runtime does, with AiConfig::from_env. If it comes back as the default endpoint, the warning names the model and the base_url the calls will go to. That result probably depends on the environment at check time, which is worth keeping in mind.

The "why" text for these warnings is an empty string for now, because each message already states the consequence. The parser also gains a limit_period declaration. I still need to look at how it reads the period, so that an unknown period reaches the checker as a string instead of being rejected earlier.

Tests should cover each case. That means a $0 cost limit, a 0-call rate limit, an unknown period on each kind of limit, and an unknown period combined with zero (one warning only). Valid non-zero limits over a known period should produce no warning. Finally, a model with no provider should produce the local-server warning that carries its base URL.